The task-dump tests and the admin tests each build their own copy of the admin location for a given kind: a per-run SQLite file, or the PostgreSQL test server taken from the HALVARD_TEST_PG_* environment variables. The window tests also repeat the same fixture setup. All these test files should share one definition, so the test setup lives in a single place and copies cannot drift apart.

TestTaskDump::location fills a TAdminLocation inline. For "sqlite" it sets the type and a per-run file admin%1.db under dir_, numbered by ++run_. Any other kind gets a PostgreSQL location: HALVARD_TEST_PG_HOST and _PORT joined by a comma, plus the database, user and password from the environment. TestAdmin has the same body word for word. The window-test header already has an inline TestAdminLocation(Kind, SqliteFile, PgDatabase) that does exactly this, taking the database name as a parameter. So I move that function into its own header, TestAdminLocation.h, have the window-test header include it, and make both location() methods call it. The SQLite path and the ++run_ numbering go in as arguments, and the database name comes from HALVARD_TEST_PG_DB, so the result is the same as before.

While I'm at it, the window tests (assistant, console, task admin) repeat the same members and the same initTestCase, cleanupTestCase and init bodies. I pull those into a shared TWindowTestCase base class. The slots stay in each test class so Qt still finds them, and they just forward to the base. Nothing about what the tests do should change: the existing tests passing on SQLite, and on PostgreSQL where the server is available, would show that.